The sensor reports its firmware text in Windows-1252, but we pass it on as if it were already UTF-8 or Latin-1. In a published info message, a euro sign (0x80) or an accented letter such as é (0xE9) ends up as broken text, and the same happens in the window and in the ctl "info" output. Consumers expect valid UTF-8 that shows the real characters, so the firmware text must arrive correctly.

Right now heldSensorInfo copies szVersion straight into info.firmware. The raw sensor bytes therefore go into a JSON message that should be UTF-8, and a lone 0xE9 or 0x80 is not valid UTF-8. SensorLine::firmware uses QString::fromLatin1, which reads é correctly but turns 0x80 into a C1 control character instead of €. The cause is the same in both places: nothing converts from the sensor's code page. I am putting in one shared Windows-1252-to-UTF-8 conversion under record/ and calling it from both places. Changing fromLatin1 to a different Qt codec would fix only the window path and would still leave the broker path copying raw bytes. With a single helper, the two outputs agree.

For tests, the ctl FirmwareReply helper has to accept arbitrary text, so the "info" output can be checked for "V1 € café". In this publishing window test, I set szVersion to "V1.41 \x80 caf\xe9" before startPublishing, then check that the info message's firmware field decodes to the euro sign and é. The test writes szVersion through snprintf bounded by sizeof szVersion. It keeps the old value in a std::string and restores it once the info message has arrived, so later assertions and other tests still see the usual version.